The memo file interface leaves most of its contract unstated. open says nothing at all: not which style a version byte selects, what it rejects, or whether it writes. create claims 512-byte blocks even though the block size is a parameter. read and write name only a few of their failures and do not say what ends up on disk. The header should state each operation's exact contract, as the table and field headers now do, so that callers and tests can rely on it without reading the implementation.

Today the header gives create a comment that says "512-byte blocks", although the blockSize parameter only defaults to 512. open and sync have no comment. read says only that it throws Corrupt when the block is out of the file or not a memo start. write says only that it uses fresh blocks and gives 0 for an empty text. That was enough to get by. Now that the table and field headers spell out their error kinds and edge cases, this class is the gap a caller would hit.

I am changing comments only, so each sentence has to be checked against the implementation before I commit to it. For open: the style chosen from the version byte (0x83 gives DBase3, anything else DBase4), Io when the file cannot be opened, Corrupt when it is shorter than a header, a dBase IV block size below 32 rejected and 0 taken as 512, nothing written, and blocks checked only when read. For create: Invalid for a block size below 32, Io when the file exists, and the new file removed on a failing write. For read: block 0 is rejected, the dBase IV FF FF 08 00 signature and length bounds are checked, and the dBase III end marks accepted are 1A 1A, 1A 00, or a lone 1A at the end of the file.

write needs the most care. I need to confirm that it only ever appends, so existing memos stay readable, and that it writes the text before it updates the header's next block. With that order, a crash between the two loses some space but corrupts nothing. I also need to confirm its refusals: a read-only file, a text over 64 MB, a dBase III text that contains its own end mark, and a next block past the end of the file. In each refused case nothing is written. Tests should cover each of these exactly: the refusals leaving the file byte-identical, the minimum block size of 32, the three dBase III terminators, and a write after a simulated header failure landing past the lost text.